The map's visibility zones can only be drawn from the whole session state. Their inputs come from scattered session fields: the trimmed type number, the greatest-eclipse sub-lunar point and delta T. The same inputs should come from a computed eclipse's circumstances. That lets any computed eclipse be drawn, and keeps the map in agreement with the info panel and the simulation, which are moving to that source.

Today the session's map display builds the visibility inputs from SessionState. It reads greatestSubLunar and greatestDeltaTSeconds, and it reads contacts and the current record. It turns the double eclipseType into a 0..9 index. The info panel and the simulation now take an EclipseCircumstances, holding the record, contacts, subLunar point and deltaTSeconds. The visibility inputs should come from the same place, so I'm writing the builder next to drawVisibilityZones and having it take EclipseCircumstances. I'd rather not keep a session-side copy.

The type comes from eclipseTypeCode(record.eclipseType), the same function the simulation uses. p1 and p4 always exist. The umbral contacts are optional. When one is missing, its point falls back to greatest eclipse; it isn't drawn for that type anyway. I still need to check how the session's map drawing passes state.circumstances in. A test should check that a penumbral-only eclipse gets u1–u4 equal to greatest. For a total eclipse it should check each contact against subLunarPoint at that contact's time.